Commands in the sandbox still have the whole set of system calls. They can read and add keys in the kernel keyring of the session that started them. They can leave files with a set-user-ID or set-group-ID bit in the project. They can use io_uring. The sandbox should refuse all three, and the project documentation should say so, alongside the namespaces and process limit it already lists.

Today a sandbox gets namespaces of its own, no capability, a process limit, and a pids cgroup for root. Nothing narrows its system calls. `platform::sandbox::syscall_filter()` is meant to produce a filter program for bwrap to load, and bwrap reads that from a descriptor. So I add an optional `filter` path to `SandboxPlan` beside `pids_cgroups`. I also correct the header comment to name the filter and what it stops. The path points to a file written once per process into a private `mkdtemp` folder, so nobody else can swap it. The folder is removed when we exit. The launching shell opens the file as descriptor 4 before it execs bwrap. That launching shell already exists for the cgroup case, so I reuse it rather than keep a pipe open per run.

There are two edge cases. On a machine where there is no filter, `syscall_filter()` returns an empty program, the plan's `filter` stays empty, and bwrap starts as before. When the folder or file cannot be written, there is a failure text. That should probably become a refusal, which still needs a look. Tests should check three things: a key added to the caller's session keyring cannot be read or joined by a new key from inside; no set-ID file stays in the project after chmod, install, open, mknod or linkat attempts; and io_uring setup returns -1.